Radio devices that were never given an address still get telegrams sent to them, because a newly created device's address is all zero bytes. Sending to that address is wrong and may reach unintended receivers. For such devices nothing should be sent, and the operator should be told once per device in the event log.

In SendPendingTelegrams, an object with SendReq set is currently dropped only when bit 0 of the device's DArt is clear. Otherwise the telegram goes out to whatever address the device holds. A radio device whose DAdr.Bytes are still all zero therefore gets real transmissions. I will treat such a device as unaddressed and handle it the same way as the DArt case: clear SendReq and continue, so the request does not sit pending and get retried on every pass. A device counts as radio when DAdr.Type is kTargetRadio, or when it lies strictly between kTargetLanRadio and 2000. The one exception is the four-group code, DAdrT == kAddrRz64, where all zero bytes are a legitimate address.

Logging on every cycle would flood the event log, so I keep a set of device names (unaddressedLogged_) and emit the German message only the first time each one is seen. That set and the new member function still need declaring in the header. A test should cover several cases. A zero-address radio device sends nothing and logs exactly once over repeated calls. Rz64 still sends. A non-zero address sends. A non-radio type is unaffected.